The wizard only runs in a terminal or headless with a scripted user. On a Linux desktop, starting it from a launcher with no terminal just fails with "standard input is not a terminal". We want it to open as a desktop window. In a graphical session (Wayland or X11) this should happen by default, and users should also be able to ask for it explicitly with --ui gtk. When the window cannot open, it should still use the terminal if there is one.

Right now run_app picks the display in three ways. With --answers it is headless. With --ui headless and no answers it is a usage error. Everything else gets the terminal, and when the choice is Default and stdin is not a tty it stops with a usage error. A GTK display library now exists, and the parser now accepts UiKind::Gtk, so run_app has to choose it. An explicit --ui gtk sets the name "gtk" and passes --transcript through. For Default I check WAYLAND_DISPLAY and DISPLAY and count only non-empty values, because an exported empty DISPLAY means no session. If either is set I choose gtk, and when stdin is a tty I set display_options.fallback to "terminal". That way a missing GTK library or a dead X server still leaves a usable run. I leave the fallback off an explicit --ui gtk, since the user asked for the window and should see it fail rather than get a terminal silently. Explicit --ui terminal still skips the tty check, as it does today.

How the loader honours fallback still needs a check. Tests should cover these cases: Default with DISPLAY set and no tty picks gtk with no fallback and no usage error; an empty DISPLAY with no tty still gives the usage error; a tty adds the terminal fallback; and --ui gtk keeps the transcript.